Saving a file writes a temporary next to it and renames it into place. After a successful save, every temporary of that name in the folder is deleted as a leftover. That includes one another save is still writing, from this process or another, so that save then fails. Removing the temporary logs has the same problem. Clean-up should remove only temporaries no live writer holds, and a writer that crashes should stop holding. Separately, saving to a path that is a symbolic link replaces the link with a plain file. The save should instead update the file the link names and keep that file's mode.

Today `writeTemporary` picks a random name with O_EXCL, writes, fsyncs and closes, then hands back just the name. After the rename, `removeLeftoverTemporaries` unlinks every name matching the target, and `KillTmpLogs` unlinks the temporary logs the same way. Nothing records whether a file is still being written, so clean-up cannot tell an abandoned file from a live one. Also, `replaceFile` renames over whatever `path` is. When `path` is a link, the rename drops a regular file where the link was and leaves the named file unchanged.

I want the marker of "in use" to be a lock that the kernel drops when the writer dies. `flock` fits because it belongs to the open file, not the process. Two writers in one process then exclude each other's clean-up just as two processes do. fcntl record locks are per process, and any close drops them, so they would miss the same-process case. A pid file would survive a crash and invite pid reuse. So `writeTemporary` takes LOCK_EX | LOCK_NB right after the O_EXCL create, before the first byte. There is a race: a clean-up may have opened and unlinked the name between our open and our lock. So I compare device and inode of the fd against a fresh `stat` of the name. If the lock fails or the name no longer matches, I close and try another name. The lock must outlive the written descriptor while that descriptor's close is still checked for errors. So I duplicate it with F_DUPFD_CLOEXEC into a hold object, and the caller gets the name and the hold together.

Removal becomes `removeUnheld`. It opens with O_NOFOLLOW, falling back from read-only to write-only on EACCES. ELOOP means the name is a link, which holds nobody's bytes, so it is removed plainly. Then it tries LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR reports kPermissionDenied. If the name no longer matches the fd, it reports kFileNotFound. Otherwise it unlinks while still locked, so no writer can take the file up in between. Files that other writers share, probably the temporary logs, get `holdFile`. It opens with O_CREAT and takes a shared lock. If an exclusive holder has it, that holder is about to unlink, so it reopens, trying up to 100 times before giving up with kPermissionDenied. The small `Fd` wrapper needs a `release` so ownership can pass to the hold.

For links, `resolveLinks` walks `lstat`/`readlink` up to 40 hops, matching the kernel limit. It doubles the buffer if the link grew since the lstat, and joins relative targets to the link's folder. A missing end or a non-folder part returns kNone and leaves the error to the write itself. So a link into a missing folder fails as that folder does. An empty target reports kFileNotFound, and too many hops report kPathFileAccessError. I avoid `realpath` because it fails when the final file does not exist yet. What matters is the final file's own folder, since the temporary and the rename must live there.

Callers change with the interface. `replaceFile` resolves links first, then checks and replaces the resolved file. `replaceThroughTemporary` keeps the hold across the rename and releases it before sweeping leftovers, so it does not block its own clean-up. `startRotation` moves to `TemporaryFile`, and `KillTmpLogs` uses `removeUnheld`. The fake file system needs a multiset of live holds and a link map, and the step-counting wrapper needs a `removeUnheld` override.

Tests should pin down three things. A held temporary survives another save's clean-up, while an unheld one is removed. Every saving member writes through a link to the named file, keeps the link and the file's mode, and fails for a link into a missing folder.